When the frame sums feed the block correlators, each correlation is fully inverse-transformed into its room before any normalisation starts. The normaliser then reads the whole correlation back in a second pass. For long windows the low lags have left the cache by then, so that second pass is memory-bound. I want each stretch of lags normalised while it is still cache-hot, with the same results. A transform failure partway through must still leave every correlator's sums and history in a consistent state.

Today CCorrelatorSet::UseFrameSums calls CFrameSums::Correlate for each fed correlator. That runs every inverse transform, from the lowest run up, into the room. ProcessEach later hands the finished correlations to CFftCorrelator::NormaliseIntoSums in one sweep. The frame sums already produce the correlation one run at a time, with the lags below a boundary final after each run. So I split Correlate into BeginRuns and NextRun, and ProcessEach pulls runs through a small CorrelationRuns interface that the sources share. A CFftCorrelator::SumsNormaliser (to be checked in that file) is fed with Through up to each ready point and closed with Finish. Correlate stays as a loop over NextRun, so other callers keep the same output. I keep NormaliseIntoSums as the path when a source has no runs or there are no members, rather than forcing everything through runs.

Failure is the tricky part. If the first run fails, nothing has been taken into the sums, so the members keep their blocks and ProcessEach only reports the transform as failed. If a later run fails, the sums are half updated, so each member marks its sums written and clears its history. Advance is skipped in both cases. Tests should check that results match the one-pass path within rounding, that a first-run failure leaves history and sums untouched, and that a later-run failure clears the members.